Stopping a temperature-curve recording gives the user no answer. If the workbook cannot be written, for example because something blocks the record folder, the samples are probably lost and nothing says so. Changing the unit from ℃ to ℉ mid-recording also risks a chart and workbook that mix units. Wanted: every stop reports what happened. On success it says "Temperature curve saved:" with the file path. On failure it gives the reason and keeps recording, so a later stop still saves every sample. A unit change converts the whole recording to the new unit.

Today `CenterModule::save_curve` hands the panel's map straight to `temperature_.save_temp_curve` and sends nothing back to the UI. The unit test `hub_messages` even asserts that a curve written this way gets no reply. The panel has no way to know whether a workbook landed on disk. Once the user stops, it probably discards the samples, so a failed write loses the whole recording without a word.

I want the core to return an outcome: saved or not, the file, and a reason. I'll add `write_temp_curve` returning a `curve_save_t`, and have `save_curve` send `UI_TEMP_SIG_CURVE` back carrying the label (the map's first key, or empty), saved, file and reason. I could reuse the existing `save_curve_with_toast` path, but a plain toast from C++ only informs the user. It doesn't tell the panel whether to keep its samples. A structured reply lets the panel word the toast and also decide to leave `record_checked` on and keep its data. The unit test `hub_messages` then changes from expecting silence to expecting exactly this map.

For the end-to-end file, I split `start_program` out of `initTestCase` so a later test can rebuild the program if an earlier one lost it. I'll also add small helpers: `show_hot_rectangle`, which draws the rectangle only if `typeRecord` is empty and expands the panel only if `collapse_checked` is false; `click_record`; and accessors for the toast text and the `*.xlsx` files in `record`. Each new test clears the record folder first. They also have to tolerate running after the first test, which leaves shapes removed.

The first new test records, opens the settings dialog, picks ℉ through `unit_1`, and waits for `temp_unit` to become ℉. After a few more seconds, every point of `series_h` must sit near the hot temperature in ℉, within `kTolerance * 1.8`. That includes samples taken before the switch. The workbook must say "Unit:℉" in H3. Every C cell must be in ℉, and there must be at least `before + 3` rows, so the earlier samples are converted rather than dropped. The panel side of that conversion probably still needs a look.

The second test creates a plain file named `record` where the folder belongs. Stopping then has to produce the exact toast naming the absolute folder path, saying it cannot be created and that the recording goes on. After that, `record_checked` must stay true and `recordTime` must not fall. Once the blocker is removed, another stop must save. The start time in H1 must match the first sample's timestamp, read from `recordData` before the failure, and row `kept + 3` must exist. So nothing before the failure is lost. Because the unit test's `init` now also removes a file named `record`, a leftover blocker won't break it.

One edge case remains: a stop before any result arrives. The panel then sends a label with an empty list. I inject that directly through `slot_from_ui` with `UI_TEMP_SIG_CURVE`. The toast must read "not saved: the recording was too short to hold a sample", and no second workbook may appear. The unit tests should cover the written workbook's series markers too, since a one-sample recording is otherwise an invisible line. Unwritten cases also get their own data-driven unit test.